Each test seam (printing, modal dialog, message box, file dialog) repeats the same code: a global pointer to the innermost live seam, a saved previous pointer, constructor and destructor that push and pop it, an Active() accessor, and deleted copying. The seams should share this behaviour rather than each copying it.

PrintingSeam, ModalSeam, MessageBoxSeam and FileDialogSeam each keep a file-local g_pSeam. Each stores m_pPrevious in its constructor and restores it in its destructor, and each declares a static Active() and deletes copying. Seams therefore nest as a stack, with the innermost one in charge. I'll move that into a CRTP base, ScopedSeam<T>, in platform/ScopedSeam.h. The base owns the per-type pointer, the push and pop, Active() and the non-copyability. A plain base class won't do: it would share one pointer across all seam types. With the base in place, ModalSeam, MessageBoxSeam and FileDialogSeam only fill their queues, inline in the header.

PrintingSeam still needs its own destructor, defaulted in the .cpp where QPrinter is complete, because m_printer is a unique_ptr to a type that is only forward-declared in the header. The message-box and file-dialog seams both pop the front of a deque if it is non-empty. I'll add a shared NextAnswer that returns an optional. kTwipsPerInch moves to Twips.h; its exact type there still needs a look before I rely on it. Tests should check that nested seams of one type restore the outer seam when the inner one ends, that seams of different types don't affect each other, and that empty queues still fall back to the default button or to Cancel.